Converting long documents is far slower than it should be, and the time grows much faster than the text. The link-order repair, which moves a SPAN start tag in front of the link start tag it follows, looks over the whole text for every pair it handles. Writing out letters and tags also costs more than it needs to. Large pages should convert in time roughly in line with their size. The output must stay exactly the same as the plain turn-by-turn replacements give, including when swaps sit next to or inside each other.

The letter writer copies the text one QChar at a time and checks each one against the two marker characters, U+00E7 and U+00A7, which it writes as numeric entities. The tag writer always collects the alt and title values, even when the tag contains no marker at all. Both are simple to fix. I copy the runs between markers with raw(), and in tag() I copy the whole tag raw when none of its characters is a marker. A shared isMarker helper keeps the two tests the same.

The real cost is in LinkOrderRepair. rescan() is meant to refresh only [from, to], but it calls m_w.indexOf from from - 1 over the whole string and then stops once z + 1 passes to. When no match lies near the window, that one search runs to the end of the text. findWithin() has the same flaw: it calls InStr from from and only afterwards checks the end bound. So every swap costs time in proportion to the document. I bound both searches to a QStringView window. For findWithin I return 0 when from is below 1 or the stretch is shorter than what. I should check that no caller relies on InStr's handling of a from below 1.

swapEverywhere() is the other quadratic part. For every link/span pair it walks all of m_link.at and compares text at each start. I add an index from a hash of the pair text to the link starts that carry it. The pair text is the link tag through its first ">" plus a tracked SPAN start right after it, through that tag's first ">". I keep a reverse map from each start to its hash so entries can be removed. A hash collision only adds candidates, because each candidate is still checked by comparing text. The index gives the right candidate set only when linkTag and spanTag each end at their first ">". The tokens include a title holding "a>b", so when that condition fails I fall back to every link start, as the code does now. Candidates come from a std::set, so they stay in order, and the nextAllowed rule still gives the left-to-right, non-overlapping behaviour of a whole-text replace.

The subtle part is keeping the index correct after each in-place swap. Only the stretch [at, at + len - 1] changes, but a link start before it can own a pair whose two tags reach into that stretch. reindexPairs therefore steps back two ">" characters before from, drops the index entries from there to to, and rebuilds them from m_link.at. It reads m_span, so it must run after the tracked sets are rescanned for the same stretch. The general path either replaces the whole text or does nothing, then rescans everything, so there I clear both maps and rebuild them. The constructor builds the index after its first rescans. I pull the four tracked sets into a tracked() helper so the loops cannot drift apart.

Edge cases to think through: a link whose ">" is the last character; a SPAN tag with no closing ">"; swaps right next to each other, where one swap creates or breaks the pair of the link before it; and repeated link tags, where a bucket holds many starts and must be deleted when it becomes empty.

The existing randomized test compares the class with plainRepair over 3000 rounds of up to 29 tokens. Short texts seldom have swaps that touch, so one round in ten should use up to 149 tokens. Those longer texts exercise the reindexing around neighbouring swaps and the fallback for tags with ">" inside quotes, and the result must still match plainRepair exactly.